When linear-phase processing stops running its FIR stage and later resumes, whether through a bypass period or a switch to a path without that stage, the FIR and resampler start again with whatever history they held. That can produce clicks or smeared audio at the transition. The wanted outcome is that resuming the FIR path always starts those stages from a clean state, so the audio after re-entry is clean.

Right now `member()` is a const method that calls `choosePath` with `design_->linPhase`, `design_->quil` and `design_->hostRate` and hands back the matching `processingMember`. Both `process` overloads call it and pass `members_` into `runFloat`/`runDouble`. Nothing records whether the FIR stage ran on the previous block. So when the path leaves the FIR stage, or when bypass is active, `members_.fir` and `members_.resampler` keep the delay-line contents from the last time they ran. On re-entry they mix that old history into new audio. I will track a `firRan_` flag. In `member()`, when `runsFirStage(path)` is true and the flag is false, I clear both states and then update the flag. That means `member()` can no longer be const, and the header declaration and the new member both need updating.

I also override both `bypass` overloads so they set `firRan_` to false before delegating to `Processing::bypass`. Bypass then counts as an interruption even if the path never changes. I could clear the states inside bypass directly. Doing it lazily at re-entry keeps it in one place and also covers path switches. Clearing only on the false-to-true transition keeps continuous FIR runs untouched.

Edge cases:
- The very first FIR block depends on how `firRan_` is initialised. Starting it false gives a clear on the first block, which should be harmless.
- `padding()` already calls `audioLatencyInputs()`, which may reach `member()`. It is worth checking that nothing else calls `member()` in a way that flips the flag unexpectedly.

Tests should pin down three things:
- After bypass followed by process, the FIR output matches a freshly constructed processor.
- After switching to a non-FIR path and back, the output is likewise fresh.
- During consecutive FIR blocks, the state is not reset.